A directory restore with a new start directory accepts a target that is not an absolute Windows path, such as "Neu\", "E:Neu\" or a host path like "/home/anna/Neu/". The walk then runs anyway and every file fails on its own. Such a target should be refused up front, with a clear message naming the path, in the job, the command line and the restore page.

Right now RefusedTargets checks a non-empty new start directory only with TargetInsideStore, which gives InsideStore or None. It checks an empty one for the whole-host drive. Nothing asks whether the new start directory is absolute, so relative and drive-relative paths get through to the walk. I add a NotAbsolute value to TargetRefusal and make it the first check, using platform::isAbsoluteWindowsPath, before the store check. A relative path would give a meaningless store comparison anyway. An empty new start directory still falls through to the whole-host check. A UNC share like \\server\share\Neu\ has to stay allowed.

Each place that switches on TargetRefusal needs a case for the new value. In the job, the old ternary becomes a switch with its own message. The command line exits with the usage error. The restore page shows its message and first turns host-form paths into Windows paths, so that "/home/…" typed there is not simply refused. Tests should cover the share, "Neu\", "E:Neu\" and a host path.